Several test files each build the converter's full command line by hand. They repeat the year, the output option, --yes and the six per-slot input options (--company through --yearend) in slot order. Small text helpers are also duplicated: substring counting, a folder listing, and a Contains that lives in the shared memory-run helpers. If the command line changes, every copy has to be found and edited. The tests should get the conversion command line, for an in-memory run or for arbitrary paths, from one shared place, and share the text and folder helpers the same way.

Right now the read-fault and write-fault tests that drive cli::RunProgram each declare a local options array and a loop that appends option/path pairs after "--year", "26", "--output", path, "--yes". The bad-input test keeps its own kOptions table and the same loop, differing only in which path goes into one slot. In this file, the memory-run helpers know the demo file names and InputPath but not the option names. The test support file is therefore the natural home for the slot option table.

I'll put a kSlotOptions array next to kDemoNames. I'll add a free function, ConvertArgs, that takes one input path per slot plus an output path. It stays a free function rather than only a MemoryRun method because the bad-input test runs the real executable against temp-dir paths, substituting one slot. It uses inputs.at(s), so a short vector throws instead of reading past the end. MemoryRun::ProgramArgs then just gathers InputPath for every slot and passes outputPath along.

Contains leaves this file and joins the general file helpers, alongside CountOf, FolderNames and Utf8Of. The bad-input test drops its local Count and uses CountOf, and FolderRun drops its Names member for FolderNames. The header needs declarations for the moved and new helpers, and every test that uses Contains must still see it through an include. That is worth checking once things compile. The existing tests that assert exit status and stderr text already pin the behaviour: if they still pass with the shared arguments, the command line came out identical.